The skew dialogs ("Skew Data" and "Skew Information") set their object names from bare string literals, and so does the Modify button. Tests and scripts that look these widgets up must copy the same magic numbers by hand. I want each name stated once, in one place that tests and scripts can refer to.

Right now the CSkewDataDlg constructor sets its object name to the literal "130", and CSkewInfoDlg sets "159". The Modify button gets the object name "1038" as a string, while its click handler returns kModify, which is 1038, as an int. So the same number is written in two forms and can drift apart. Any test that finds these dialogs by object name also has to hard-code the numbers. Other dialogs are moving the same way, for example CRotateDlg, CLoginDlg and CDocumentDescriptionDlg, so I am following that pattern here.

I will declare a static constexpr char kIdDialog in each class, with the same values "130" and "159". The constructors will pass it through QLatin1String. For the button I will reuse kModify through QString::number and not add a second string constant, so the answer code and the object name cannot differ. The names must stay exactly the same. A test should look up each dialog and the Modify button by these constants and check that clicking Modify returns kModify.